When the batch line builder writes a job line, a source or target folder whose name the batch language reads in its own way is read back as a different folder. Such names hold ">", "<", "|", a replaced code like "%user%", end in a blank, or end like a target shortcut. The resulting job could then run on the wrong folder. Such a line should never run as a job, and the user should be warned which folder caused it.

Today BuildBatchLine takes the source and target (from line_form or settings), upper-cases the first letter, may substitute special folders, and joins them around the arrow. The folder text is never checked against the grammar. The reader splits at the first arrow mark, swaps sides on a reversed run, trims each side, treats bars as a drive label, replaces codes like "%mydocs%", and takes a trailing "\=", "\==" or "\===" as a target shortcut. So such a name comes back as another folder. Escaping would need the reader to change as well. The simpler guarantee is to detect an unfit folder, write the line as a comment with "# " in front, and add a to-do warning naming the folder.

The check applies only in the line_form case, since that is the path that writes editor lines. It tests the source first, and the target only when Mode is not 'e', probably because that mode does not use the target. The prefix goes on after the first TAB becomes a blank. The header comment should describe this. Tests should pin down that every listed pattern comments the line with a warning, and that every other name reads back exactly.